When saving a BMP, the writer's scratch buffers can fail to allocate on a machine that is short of memory, or a size request can be too large for a container. Either failure currently throws a C++ exception out of WriteBMPStream and into callers that do not expect one. A failed allocation while writing should abort the save through the progress record, the same way other write failures are reported.

Today WriteBMPStream does all of the work directly. It reports problems through progress.Abort(), for example when the bitmap is empty or when the header write comes up short. It also builds std::vector scratch buffers such as the one ColourRow fills. Those sizes are bounded by the image, but a std::bad_alloc or std::length_error can still escape, and callers get an exception where they expect an aborted progress. Checking every allocation site would be scattered and fragile. Instead I move the existing body, unchanged, into an internal WriteBmp inside the anonymous namespace. The public WriteBMPStream keeps its signature and becomes a thin wrapper that catches exactly those two exception types and calls progress.Abort(). I don't catch everything, because that would hide real bugs. The reader gets the same split between ReadBmp and ReadBMPStream, so both directions behave consistently.

One edge case: an exception can be thrown after the header placeholder is partly written, which leaves the stream in a partial state. The abort flag is what tells the caller to discard the output. A test should confirm that normal saves still succeed, and that large inputs, such as a 70000-pixel-wide image, still produce a valid file with the correct header size.